When a checked page holds non-ASCII text, the column reported for an unknown word should be the word's character position in the line as it was read from the file. That count has to include characters inside markup and comments that the scan blanks out, and it has to hold for accented letters, emoji, Windows-1252 files and UTF-16 files. Nothing pins this down today. Editors and reports that jump to a finding depend on these columns, so a wrong count sends the user to the wrong place in exactly the pages where accents appear.

The existing test that walks the page cases repeats the same setup for every case. It clears the words, adds "page.htm", marks it pending, builds a worker with an idle thread, and checks the file. It then compares the findings as a whole. None of this looks at a location's byte start against its character column, so a column that is right for ASCII lines and wrong for accented ones would pass.

The worker is moving toward keeping a copy of each non-ASCII line before the markup blocks are blanked out, and counting columns in that copy. Once markup removal has rewritten a line, the characters it replaced can no longer be counted from it. So columns have to come from the line as read. That is the behaviour I want the tests to pin. Recovering columns from the blanked line would seem simpler, but it would lose the accents inside a title attribute or a comment.

The first step is to move the repeated setup into the fixture as CheckPageAfresh and use it in the existing loop. The new table-driven test then reuses it for raw byte strings.

Each case gives a line, a byte start, a character column and an end column. The ASCII case has start and column equal. "été teh" has start 6 and column 4, because each é is two bytes. Three accents inside a title attribute give start 18 and column 15, which shows that blanked markup still counts. A comment spanning two lines checks that the second line's accent is counted on line 1. A long ASCII run before an accent catches any shortcut that scans ASCII in chunks. An emoji counts as one column, so columns count code points. An entity such as &eacute; counts character by character as written, not as one decoded letter. The Windows-1252 and UTF-16 files have starts that match the UTF-8 text after reading, while the columns still count one per character. Other unknown words may be found on these lines too. The test therefore collects every location as a tuple and checks that the expected one is among them, rather than demanding equality.

ScanLine gets its own test because it can be called on a line with no kept original. In that case the line is its own original. I feed it "é", a lone 0xC3 byte, then " teh" on line 2. I expect start 4, column 3 and end column 6, so the damaged byte counts as one character, as does the whole é. This needs ScanLine reachable from the test with the signature I use. That still needs a look on the worker side.

Around this, the worker gathers each file's findings per word and records them in one go through the bad-word list. The file reader must give the same lines when reusing a vector from an earlier file. Both of those have their own tests. Here I only assert positions and that the page is no longer pending.